The tests and benchmarks reach the station's live readings through an object called `Form` and a field list called `txtReal`, and the server box is `Frame10`. These names say nothing about what the objects hold. They make every alarm, trigger and history test harder to read and easy to misuse. For example, the form's `caption`, which is really the window title, sits right beside the alarm panel's own `caption`. I want the readout holder, its live field list, the server box and the title to carry descriptive names everywhere they are used. Behaviour must stay the same.

Right now every test that drives the station gets a `Form &` from `f.station->form()` and writes into `form.txtReal`, which is a `LiveFields`. It does this through `writeFields` or `setText` with numeric indices, such as 11 for the event flags, 19 for the lamp word, 59, 96 and 37 for peaks, and 10 and 100 in the record-mode loader. The main-window tests also toggle `form.Frame10` to show the server box. They build a `History` from `form.txtReal`, `form.statusLine` and `form.caption`. The benchmark rig keeps a `Form &form` member and pokes `form.txtReal` in its loops.

The problem is only naming. `Form`, `txtReal` and `Frame10` are unclear labels that describe neither the role nor the content. `caption` is the worst of them. The alarm tests compare `alarmPanel().caption.text()` constantly, so a second `caption` on the form, which actually means the window title, invites mistakes. I will give the holder a name that says it is the station's readout. The field list will say it holds live fields, the frame will say it is the server information box, and the title will say it is the window title. `statusLine` already describes itself, so it keeps its name.

I could add a type alias and keep the old accessor next to the new one, which would keep the test churn small. I would rather not. Two names for one object means the opaque one lingers and new tests keep copying it. The rename is mechanical, and the compiler will flag every missed site. So I will rename the type, the `Station` accessor and the members outright, then update every user in the same change.

Several things must not move. The field indices and the strings written to them stay exactly the same, and so do the `AlarmGate` arguments and the expected captions and log lines. The alarm panel's `caption` is a different object and keeps its name. I need to be careful not to rename it by accident while replacing the form's `caption`. The `History` constructor takes its arguments by position, so the title still goes fourth and the status line third. Only the expressions passed in change.

Beyond the alarm-display tests, the same rename has to reach several places. These are the trigger-logic tests, the record-mode loader helper, the benchmark's `AlertRig` member and its loops, and the main-window tests, including the server-box visibility toggle and the `History` construction. On the production side, the station header and implementation need the new accessor. The readout class definition and anything in the application that reads `txtReal` or `Frame10` also need updating. I will still need to look through the decoder, views and history code for remaining uses.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the alarm responses, the watch latch clearing when the trigger ends, the last caption of a response, lamps, intensity and scale, peak seeding, and the event start and end. They must all pass with identical expectations. The benchmarks should compile and produce the same alert outcome. Any leftover reference to the old names will fail the build, which confirms the rename is complete.